When a route is imported without levels, the program fills in pipe ordinates from the automatic slope. After the project is saved and reopened, those ordinates count as levels the user gave. The project file should remember which pipe levels the program formed, so that reloading does not turn them into user input.

The node column table in this file already has entries for the design terrain fill mark and the trench width mark. Each entry writes a bool as "1" or "0", reads it back by comparing the cell with "1", and has a predicate that says whether a node carries the mark. The wezel struct is getting a dno_filled flag, but nothing in the project file stores it yet. So a saved project loses the distinction, and every reloaded level becomes the user's. The simplest fix, and the one the existing pattern points to, is one more entry keyed on pipe_level_fill_key ("dno_auto"). It goes between the width mark and the arcs, matching the documented order and read_order. Its predicate on dno_filled means the column is written only for a profile that has a formed level.

Around it, the header documents the new key and the reader's read_order lists it. check_node_columns must also tolerate the column being absent, because older files lack it and their levels then count as given. A test should round-trip a node with dno_filled set and read back a file without the column. The test should also check that a profile with no formed level writes no "dno_auto" column.